When converting data sizes, "Mb" is refused as if it could only be a miswritten megabyte, and the only suggestion offered is "Megabyte (MB, 1000^2 B)". But "Mb" is the usual symbol for the megabit. The wanted behaviour: "Mb" converts as the megabit, "MB" converts as the megabyte, and only the caseless "mb" is refused, with both readings suggested.

Today the words test treats "Mb" as a "never" case. Converting 1 Mb to kbit returns status 2, no result, and a single suggestion of "Megabyte (MB, 1000^2 B)". That is wrong because case carries meaning here. Lower-case b stands for bit and capital B for byte, so "Mb" is a well-formed megabit symbol and should not be read as a slip for MB. The truly unclear spelling is "mb". It has a lower-case m, which fits neither mega nor milli-byte in any useful way, and it says nothing about bit versus byte. For "mb", refusing to guess and listing both "Megabyte (MB, 1000^2 B)" and "Megabit (Mbit, 1000^2 bit)" matches how "Ml" is already handled, where both "Megalitre (ML)" and "Millilitre (mL)" are suggested.

I am putting these into the existing never and case rows, not writing a separate rule, so the table stays the single spec. The unit lookup probably needs to change alongside: it should accept "Mb" as the megabit and stop listing it among the forbidden spellings, keeping "mb" forbidden with both candidates. The tests should pin three things. "mb" is refused with both suggestions. 1 Mb is 1000 kbit. 1 MB is 8000 kbit, which checks that the case of the b picks the byte and that bytes convert to bits by a factor of eight.